The player always plays on the system's default audio output, and there is no way to pick a different device. Someone with a USB interface or a second sound card wants to choose which output the programme goes to. They want that choice kept between runs. When the chosen device is unplugged, playback should go on through the default output and then return to the chosen device when it comes back. The status bar should also make it clear when playback is not on the chosen device.

Right now bindEngineEvents only connects the engine's OnOutputChanged to showOutputState. That slot has one case: when the engine is ready and OutputPresent() is false, it shows text 10740 about playing in silence, and otherwise it hides the label. The engine side is gaining SetOutputDevice and OutputDevice(), and the status bar is gaining an OutputDeviceBox. In this file I need to do three things. First, give the engine the stored device before anything else runs. Second, forward deviceChosen to SetOutputDevice; I guard that with a null check on AudioPlayer, because the engine can be freed while the box stays alive. Third, call showOutputState again after a choice is made.

showOutputState gets a second case. Output is present, but the device in use differs from the stored choice, so the engine has fallen back to the default. For that I add text 10743 with the chosen name. I only compare when OutputDevice() is not empty. The null test output reports no device name, and it should count as any device, so it must not show the fallback warning. An empty stored choice means "default", so it never warns either. I build the text first and set visibility from whether it is empty, which keeps the two cases consistent. A test should check that a Device stored under [Audio] in the settings shows up in the box, that no warning appears with the null output, and that picking index 0 stores an empty device.